The header block decoder accepts strings that are not exactly base64. Some characters outside the alphabet get decoded as if they were digits, and nonzero padding bits are tolerated, so many different strings decode to the same header lines. Only the single canonical base64 spelling should be accepted, so that each block has exactly one valid form.

Right now DecodeHeaderBlock decodes the block with libsodium into lines, resizes lines to the decoded length, and then splits it on CRLF. Whatever the decoder accepts gets through. With libsodium 1.0.18 that includes some bytes outside the alphabet, which it maps to digits, and trailing characters whose padding bits are not zero. A block can therefore have several spellings that all yield the same lines.

Checking characters before decoding would not catch nonzero padding bits. Putting my own strict decoder in place of libsodium would be more code to maintain. I'll re-encode the decoded bytes with sodium_bin2base64 using the same kVariant. The buffer is sized by sodium_base64_encoded_len, which counts the trailing NUL, so I drop the last byte. If the result differs from block, I reject with "the header block is not base64". Tests should reject an out-of-alphabet character and a final character with nonzero padding bits, and should still accept canonical blocks, including the empty one.